The layout-choice header does too many jobs. It declares the host and bit-depth enums, their names and parsers, alongside the logic that picks a world layout. Code that only needs to name a host or depth has to pull in the effect API and world headers. LayoutError also stands apart from the tool's other "cannot do what was asked" errors, so callers cannot treat it like the rest.

The wanted outcome has three parts. The host and depth vocabulary can be used without the layout machinery. A layout refusal is reported the same way as other refusals. Callers can ask how many bytes a pixel of the chosen layout's worlds takes, so they can size buffers or budgets without repeating the layout rules.

Right now this header owns HostKind, Depth, HostName, DepthName, ParseHost and ParseDepth, together with ApplIdOf, HostCapabilities, LayoutError and ChooseLayout. Command-line parsing, help text and session code probably only need the enums and parsers. Even so, they drag in host/effect_api.h and sim/world.h. I move that vocabulary to a session/host_kind.h header and include it from here, so existing users of this header keep compiling. ApplIdOf stays here because it is about what the host reports to the effect, not about naming. With the parsers gone, string_view is no longer needed here.

LayoutError is currently just a runtime_error. The tool seems to be gathering its request-cannot-be-met errors under a shared Refusal type from run/refusal.h. I make LayoutError also inherit Refusal rather than changing its base, so existing handlers catching runtime_error still work. A handler can then tell a refusal apart from a real failure such as an EffectError. Whatever maps errors to exit status needs a look so that a layout refusal lands in the refusal path. I also need to check that Refusal is a plain mixin and not a second exception root, to avoid ambiguous catches.

WorldBytesPerPixel takes a LayoutChoice so the byte count follows the layout actually chosen, not the file's sample type. Tests should cover several things. ParseHost and ParseDepth keep their spellings: any-case "ae"/"prmr", and "float", "32f", "f32". A ChooseLayout refusal is catchable as Refusal. The byte count matches each layout: 8-bit ARGB, 16-bit ARGB, bgra and float BGra.